When no usable width is stored, the main window opens at a width chosen before the window manager has framed it. If the frame's sides or title bar turn out different, the caption may not fit. The design width should be fitted again once the real frame is known.

Today loadGeometry fills the geometry from settings and returns nothing. The width comes from storedSize, falling back to designSize's width. The design width leaves room for the caption, and that room depends on the frame's sides and title bar. Those are probably only known for sure after the window manager frames the window. So MainWindow::load has no way to tell whether the width it holds is a guess that should be redone later. I will have loadGeometry return true exactly when no usable width was stored, meaning the width is the design's. I will document that in the header. MainWindow keeps the result in designedWidth_. A new frameChanged handler then recomputes designSize's width and reapplies the geometry. A stored width is never overwritten.

I return a flag rather than have the window read the settings again. loadGeometry already knows whether storedSize gave a value, and an unusable stored size already counts as none there. One edge case: when only a height is stored, limitToDesktop still runs, and the width it may clamp is the design's. The flag stays true, so frameChanged refits that width without the desktop limit. That probably needs a look. Tests should check that the result is true with no stored width or an unusable one, and false with a usable stored width, including one limited to the desktop. The existing callers also need a check, since the return value is new.